Some source files no longer match the project's configured formatter. A formatting check would flag them, and any later edit would pull in unrelated whitespace churn. The affected files should be brought back into the formatter's canonical layout, with no change in behaviour.

In imprimeMtr, the header-row call that draws "Tipo de resíduo" is kept on one long line. The next two calls, for "Peso/volume" and "Unidade", already wrap the font argument onto a continuation line. That one line probably runs past the column limit the formatter enforces, which is why it stands out from its neighbours. Elsewhere the drift goes both ways: some wrapped expressions now fit on one line, trailing comments are out of alignment, and adjacent string literals in byte arrays would split.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects. In this file that means breaking the call after the string and aligning PrintPage::fonte(12, true) under the first argument. None of this changes the drawn output, so no new test is needed. The existing tests should still build and pass, and the format check should come out clean.